Settings check: a signing secret that is missing from everywhere, or set to only spaces, still lets the app start, and every signed request then fails. Only an empty environment variable stops the start today. A key written twice in the settings file also goes unmentioned.

Today `Findings` holds `unusable` and `unknown`. The only secret check stops the start when an environment variable sets a host or signing secret empty. A signing secret that nothing gives at all, or one made of white space, passes silently. I want `unusable` to cover a secret requests are signed with that is missing, empty or blank, so the start stops. I also want the settings file's repeated keys reported. Repeated keys are not fatal, so `unknown` becomes `notices`: unknown keys, unknown SELVARO_ variables and duplicated keys, all of which let the start go on. Every reader of `unknown` has to be updated. The header comment has to match.

`secretKeys_` becomes a plain `std::vector<std::string>`. Then `listedSecret` can use `std::find` instead of checking each JSON element's type. Tests should cover a missing, an empty and an all-spaces signing secret, each printed as `***`. They should also cover a key written twice, which lands in `notices` and the start continues.